The restore command writes the database files into the data folder without first getting that folder ready the way the window's own writes do. The folder may not be private, and leftovers of interrupted writes may remain. Restore should refuse with a clear message, and change nothing, when the folder cannot be prepared.

RunRestore first records which database files already exist under context.DataFolder(), with one QFileInfo::exists check per number up to DatabaseFiles::Count. If the previous databases hold anything, it keeps them for undo through KeepForUndo and then writes the restored files. Nothing in that path makes the folder private or clears out partial writes left from an earlier interruption. The window's writes do that through DatabaseFiles::PrepareFolder. I call the same function here, after the existence check and before anything is kept for undo, instead of adding folder handling just for this command. That keeps the two write paths in agreement. I need to include store/databasefiles.h.

If preparing fails, I report "could not prepare <folder>. Nothing was restored." and return ExitCode::Failed. This happens before the undo copy is made, so a failed restore leaves no undo file behind. A test should check both cases: an unpreparable folder fails and leaves the existing databases and undo state untouched, and a folder holding leftover partial files gets them cleared before the restore goes ahead.